The service-set operations each keep their own private copy of the same trivial open/close callbacks and small lookup helpers. They are identical bodies under different names across several files. I want one shared definition that every operation uses, so the behaviour cannot drift between operations.

The summary operation defines summary_close, which only calls vorel_close_enclosing with null arguments and returns 0. That is the same body as tcp_mss_close, policy_close, and the two enclosing_close copies in the mem/cpu and drop-flow files. Likewise, "nothing" is defined twice, and the drop-flow file has its own chosen_svc_set and an inline drop-table loop. So the fix is to put svc_set_close_enclosing and svc_set_nothing, plus svc_set_chosen and svc_set_each_drop_entry, in the shared svc_set source and header. Then every op table points at them.

Here, summary_close goes away and svc_set_summary_op takes svc_set_close_enclosing, so its behaviour stays exactly the same. I prefer shared free functions over a per-file lambda or macro because the op tables want plain function pointers. The shared source needs the vorel_section.h include, and the header needs <functional>. A test should check that the summary XML output still closes its root element once, the same as before.